WindowsFileStream and TFileStream each carry their own copy of the same descriptor-backed stream code: ownership and closing of the fd, reading, writing, seeking, size, Handle() and FileName(). Any fix to one has to be repeated in the other, and they can drift apart. I want that shared behaviour to live in one place, with both classes behaving exactly as they do today, including error messages that name the path the file was opened by.

Today TFileStream owns a path_ and an fd_. Its destructor closes fd_ when it is non-negative. Read, Write, Seek and Size forward to ReadFd, WriteFd, SeekFd and SizeOfFd, passing path_ so that errors name the file. WindowsFileStream declares the same members, overrides, Handle() and FileName() itself, deriving straight from TStream. The two classes differ only in how they obtain the descriptor. TFileStream gets it from open flags chosen by FileMode and rejects directories. WindowsFileStream deals with share modes, a lock_fd_ and a Windows path.

I'll add a base class, DescriptorStream, derived from TStream. It owns path_ and fd_, is not copyable, and provides the destructor, Read, Write, Seek, Size, Handle and FileName. Its constructor is protected, explicit and takes the path, so only subclasses can build one, and path_ and fd_ are protected so subclass constructors can set fd_. TFileStream is left with just its constructor, which passes the path to the base. The bodies move out unchanged, so behaviour and error text stay the same. WindowsFileStream keeps its own destructor and Close(). I still need to check that they leave fd_ in a state where the base destructor will not close it a second time, probably by resetting it to -1. The WindowsFileStream constructor that takes an fd also has to set the base's fd_.

A test should confirm that FileName() returns the opening path for both classes and that the fd is closed exactly once.